A new player's first-day news is wrong. The notices that its officers were hired can read "(deep space)" when they were hired at the home starbase and aboard the first ship. The first ship's records should also be sound: built on the first day, with its commander on no battles yet. The first day's news and records need to be right and to stay right.

On a new game the player starts with one ship and a home starbase, and each gets an officer. Each hire posts an alert whose text contains "was hired" and ends with a place in brackets. The new-game setup probably hires these officers before they are tied to a ship or starbase that sits in a sector. If so, the place resolves to nothing and the alert falls back to "(deep space)". That is wrong for two officers who sit in the home sector from the start. The first ship's built date and its pilot's battle count come from the same setup path. They are worth checking too, since the ship-loss reporting in the encounter code now names commanders.

I want a test in the HomeIntake fixture that pins down the result, whatever the setup order turns out to be. It finds the home sector with game_nearest_owned_sector and walks game->alerts->items, stopping at the first null. It counts only this player's "was hired" alerts. It expects exactly two: one for the ship's commander and one for the starbase's. Neither may contain "(deep space)", and both must contain "(<home name> sector)". It then walks the player's objects. It expects exactly one ship, whose built_date is set and equals game->clock->minutes. That ship must have a pilot whose battles is 0. A null built_date or pilot should stop the test with ASSERT rather than crash it.